Right now the ylthz and yltbj commands only report that they are not available. Users need them to open the schematic palette and to draw and work with the schematic. Those are core parts of the module, so the commands have to actually work.

In this file, ylthz and yltbj are defined as handlers that just return NotAvailable with their own names. mxdlg, zhkgbdlg, showdzjddlg and the others are handled the same way. The schematic entry points are being implemented in their own schematic unit. That unit declares its functions in a SchematicEntries header. So I'll delete the two placeholder definitions here and include that header, and the command registration in attach() will then point to the real functions. The other placeholders have to stay because their modules don't exist yet. If I left a placeholder in place next to the new definition, the build would fail with a duplicate symbol, which is another reason to delete them.

The new unit sets up its own system variables and builds a selection filter on the schematic layers. It also opens the palette only when none is already open. I still need to confirm that the header declares ylthz and yltbj with the same int() signature the registration expects. A test should check that both commands stop printing the "not available" message, that running ylthz twice does not create a second palette, and that the remaining placeholder commands still report themselves as unavailable.